Running the fuzzer on a sanitizer build has two problems. A sanitized mutant that hits the memory limit is reported as a bad sanitizer report, even though it is just a large run and not a fault. Telling the fuzzer that the program is sanitized also depends on an environment variable, which is hard to find and easy to forget. I want to say so with a command-line option, `--sanitized`. I also want a way to keep mutants whose ending mentions some text, for example runs stopped because fields grew without bound, so they can be studied even though they count as good.

Today `launch` sets ASAN_OPTIONS with hard_rss_limit_mb equal to `mem_mb`. It applies RLIMIT_AS only when the environment variable ZELK_FUZZ_SANITIZED is unset. For a plain build, the address-space limit turns an oversized run into a failed allocation, and the program stops by itself. For a sanitized build, the shadow memory needs the address space, so the limit has to be the resident one. When a sanitized process goes over that limit, AddressSanitizer aborts with a message on standard error. `classify` then sees "Sanitizer" in that output and files the run as "bad: sanitizer report". That is a false alarm, and it also counts toward a non-zero exit status.

The fix for the false alarm belongs in `classify`. I will test for "hard rss limit exhausted" before the generic sanitizer check and return "large run: cut at the memory limit". The order matters, because the rss message probably also contains "Sanitizer" and would otherwise match the earlier test. The time-out check still runs before the new one, as it does now. The new label starts with neither "bad" nor "good". That fits the existing "long run" label, and it means the run does not count as bad.

For choosing the build kind, I prefer an explicit `--sanitized` flag stored in `options` over the environment variable. `launch` already has `o`, so the test becomes `!o.sanitized`. The usage string and the header comment need to mention the flag. The header should also explain what the memory limit means in each mode: address space for a plain build, resident memory for a sanitized one. I will drop the environment lookup rather than keep both. Two ways to say the same thing would invite confusion, and anyone whose scripts export that variable will need to switch to the flag.

For keeping interesting good runs, I will add `--also-keep TEXT`. In the main loop, the keep-and-print branch currently fires only when the label starts with "bad". I will separate the bad test from the keep test. A mutant is printed and kept when it is bad, or when `also_keep` is non-empty and the label contains the text. Only bad mutants increment `bad`, so the exit status stays tied to real failures. An empty `also_keep` must not match everything, which is why the non-empty check is needed. `has` takes a C string, so `also_keep.c_str()` is passed.

To give `--also-keep` something useful to match, I will split the stopped-run ending. If the report contains "GROW WITHOUT BOUND", the label becomes "good: stop on the report, fields grew without bound". That test goes after the check that the stop is named on standard error, so a missing stderr line is still caught first. The counts table will then show these runs separately. Matching is a plain substring test, so `--also-keep "grew without bound"` selects them, and `--also-keep "large run"` would keep memory-cut mutants.

Tests should pin down several cases. A sanitized mutant whose stderr contains the rss-exhausted message must classify as a large run and leave the exit status at 0. Other sanitizer output must still be bad. A plain build must still get RLIMIT_AS. A report with "GROW WITHOUT BOUND" must get the new label. An also-keep match must write the deck and note to the keep folder without counting as bad, and an empty also-keep must keep only bad mutants.